The message codes the engine posts to the host, such as the one reporting that a DUD server search has finished, come from an internal header. They should use the codes that the host application sees in the public reports header, so that host code and engine agree on one set of values.

Today the discovery code includes the internal core/messages.h and posts kMsgDudSearchDone when the avahi search ends and the engine is not stopping. It sends 0 or 1 depending on whether servers were found, with the reply text in the lparam. That constant only exists inside the engine. The host compares against the names in vazURIdav_reports.h, so the two lists have to be kept equal by hand. The fix here is to include the reports header and post ZD_MSG_DUD_SEARCH_DONE instead. The arguments, the TextInLParam flag and the m_stopping guard stay the same.

Other files move off core/messages.h in the same way, for example the record, live canvas and DUD live code, so that the internal header can probably be removed later. A test should check that a finished search posts the public code with the same wparam and text as before.